In the simulator, showing or hiding menu bar extras for several applications, or making sure their rows exist, is done one application at a time. Each application costs its own read and write of each settings domain and its own bar layout. Acting on many applications at once should take one read and one write per domain and a single layout of the bar, the way the real system behaves.

Right now showExtras takes a single SimulatedApplication by mutable reference. hideExtras takes one by const reference. ensureRow takes one application plus an optional list of TrackedRow. Any caller that acts on several apps therefore loops, and each call probably reads and writes the preference domains and lays out the bar again. The real system batches this work, so the simulator overstates the number of domain writes and layouts. It can also show in-between states that never happen in reality. ensureRow's optional rows argument looks like a partial attempt to share one read across calls. I'd rather have batch-taking versions, showExtras, hideExtras and ensureRows, that each take a vector of SimulatedApplication pointers. Each of them would then read once, change every app, write once and lay out once.

Callers in the implementation need reworking to gather their apps into one vector before the call. The single-app paths, probably in startApplication, pass a one-element vector. An empty vector should do nothing. Tests should count domain reads and writes and bar layouts for a batch of several apps, and expect exactly one of each.